The "is this path at or below that folder" test exists twice. The mount-table code has a private copy, and the shell-drive code has another under a different name. They disagree about the root folder "/": the shell-drive copy treats every absolute path as below it, and the mount-table copy does not. One shared, documented test with the root case handled is wanted, so that drive lookups and mount classification agree.

In the mount-table file, IsAtOrBelow lives in the file's private area. It returns true when the path equals the folder, or starts with it and the next character is '/'. With folder "/" that indexes past the slash and finds the path's second character, so most paths wrongly fail. The shell-drive file avoids this with its own IsPathBelow, which special-cases "/". I will keep one function. The mount-table module is the natural home, since ShellDrives can include MountTable.h. I move IsAtOrBelow out of the anonymous helpers into the public functions and declare it in the header with a comment covering the "/mntx" beside "/mnt" case and the root case. I add the root branch from IsPathBelow. I then drop IsPathBelow and have DriveLetterOfPath call IsAtOrBelow.

IsUserDriveMount repeats the /media, /mnt, /run/media test that IsRemovableMount already makes, so it now just calls IsRemovableMount. Tests should pin down several cases: "/mnt" itself counts, "/mnt/x" counts, "/mntx" does not, and any absolute path is below "/". A drive rooted at "/" should still resolve letters for arbitrary paths. The longest root should still win.